Opening a file dialog from the inspector freezes the renderer. The dialog program blocks the thread that asked for it, and the inspector's frames are built on the present thread, so nothing presents again until the user closes the zenity or kdialog window. The game and the inspector should keep drawing while a dialog is up, and the chosen path should reach its asker on a later frame. Only one such dialog should be open at a time. Code that asks for dialogs outside the inspector's frames should keep getting its answer at once, as it does now.

Today FileDialog::show sets isOpen, calls the provider's show synchronously, clears isOpen, and then hands the result to the answer, or to the fallback when nothing could be shown. That is fine for a caller that can wait. The inspector builds its frames on the present thread, though, so a dialog asked for there blocks presentation for as long as the user leaves it open.

I want callers to opt in instead of making every dialog asynchronous, because other callers, tests among them, rely on the answer arriving at once. I'll add a Deferred scope object that sets a thread_local flag, and the inspector's frame code will hold one. When show sees the flag, it starts a detached std::thread that calls provider->show and stores the kind, filters, answer and result in a shared list under a mutex. A later runAnswers on the frame thread takes that list and runs each entry through a new deliver function, the same delivery tail the synchronous path uses, so the fallback path is unchanged. Running answers on the frame thread rather than the dialog thread keeps the answers from touching inspector or emulator state concurrently. A std::async future per dialog would also work, but the inspector would then have to poll and own it. A shared list that is drained once per frame is simpler.

I need to handle several edge cases. If a second dialog is asked for while one is up, isOpen.exchange(true) returns true and that caller gets an empty path at once, so there is only one at a time. The asker can go away, for example when the inspector closes, while a dialog thread is still blocked, so dropAnswers clears the list and bumps a generation counter. A thread whose captured generation is stale drops its result instead of queueing it. The detached thread can outlive static destruction at exit, so the shared state is a heap object that is never freed. The thread clears isOpen only after pushing its result, so a new dialog can't start before the old answer is queued. I copy the provider pointer before starting the thread so that a provider swapped later doesn't change which provider this dialog uses. isOpen no longer has to be read from other threads by the window filters, so the header comment about that goes.

Other code has to follow. The inspector should create a Deferred around its frame building, call runAnswers each frame, and call dropAnswers when it closes. That probably goes with moving input into a queue taken in newFrame, since ImGui state now lives on the present thread. Tests that touch state have to take stateMutex, as the graphics thread does.

Tests should pin down four things: a deferred dialog's answer is not run until runAnswers; a second request made while one is open gets an empty path; dropAnswers discards a result that arrives afterwards; and outside a Deferred scope the answer still comes back synchronously. Inspector scene tests should also wait until an editor frame has been built before checking what an answer did.